On Windows, when qmt's standard output goes to a pipe whose reader has gone away, the write error it reports is vague or misleading. Instead of the broken-pipe reason a Linux build gives, the message has no reason at all or an "invalid argument" one, and the failure may surface at a different write than on Linux. Windows users should get the same "qmt: write error: …" reason for a closed pipe that Linux users get, reported at the same point.

Today WriteErrorMessage passes errno straight to os::ReasonFor, and prints a bare "qmt: write error" when errno is 0. On Windows, msvcrt writes to a pipe whose reader is gone either as zero bytes written, which leaves errno at 0, or with EINVAL, because it has no errno for ERROR_NO_DATA. So the reason is lost or wrong. The real cause is still there, in _doserrno or in GetLastError. I'll add os::StreamError, which maps 0 or EINVAL to EPIPE when either of those holds ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, and otherwise returns the number unchanged. The POSIX version is the identity. Mapping in the os layer keeps WriteErrorMessage the same on both platforms and keeps Windows codes out of it. I'll only rewrite 0 and EINVAL, so that a real errno is never overridden.

The second problem is timing. msvcrt writes stdout at once when it isn't a console, while glibc buffers a pipe or file in blocks of 4096 bytes. In SetUpStandardStreams I'll call setvbuf with _IOFBF and a 4096-byte buffer when stdout is not a console, so that a failure mostly shows up at the final flush, as on Linux. A console stays as it is. The last-error value could be stale after later calls, so the check should run right after the failing stream call. Callers of WriteErrorMessage still need a look on that point. A test should pipe output into a reader that exits early and check that the message names the broken-pipe reason.